When the dialogs library runs on a connection the host application already holds, it has to use that connection without ever detaching it. If the library's Database detaches or reconnects a connection it does not own, the host loses its session. That behaviour needs to be pinned down by a test.

A Database object can adopt a foreign attachment handle through `adopt(db.attachment(), 3)`. This is how the dialogs library works on the host's connection. I want to be sure of two things. First, queries and transactions through the adopting Database work normally: reading `nrv` from `qver` for id 1 should return 2. Second, when that Database is destroyed, the underlying attachment stays live for its real owner. Reconnecting an adopted handle would mean detaching something we do not own, so `reconnect()` on it should throw `Error` rather than quietly drop the host's session.

The test should scope the adopting Database in its own block. Inside, it runs a committed transaction and expects `reconnect()` to throw. After the block ends, it starts a fresh transaction on the fixture's own `db` and runs `select count(*) from qver`. That query must not throw and must return 1. If it passes, the destructor left the attachment alone. Whether `adopt`'s third argument means the dialect, and whether `reconnect` already refuses adopted handles, still needs a look in the Database class.